When the client cannot restore its connection to the server, the data layer pops up its own message box and returns quietly, and look-ups that find nothing do the same. The caller never learns of the failure and carries on, and messages appear in the middle of logic. The data layer should report failures to its caller, and the window decides what to show the user.

Today PrepareDataset goes through connectWithRetries, which makes four attempts. If the last attempt fails, it calls ShowMessage with "Kļūda atjaunojot savienojumu ar serveri " and the error's text, then returns as if nothing happened. The caller only finds out later, when the request fails with some other error. In the test for an unreachable server this shows up as exactly one message and no exception, while UserHasRight on an ordinary user name surfaces a RemoteError from the server. FindGoods and the receiving check also show "Nav atrasts artikuls : …" from inside the logic. I want the data layer to show nothing at all. When the last attempt fails, connectWithRetries throws a ClientError that carries the same text, so no request is sent. A caught exception that nobody reports would be worse than the message box. Throwing means each window's existing error handling shows the message, and a test can check the text without a UI. For a missing article, the refusal carries the look-up's text instead, and the form shows it. Callers of PrepareDataset that relied on it returning normally still need a look. The tests should check three things. PrepareDataset throws a ClientError whose message starts with the prefix and has the reason after it, so it is longer than 40 characters. Nothing reaches the message sink. UserHasRight for a non-master name now throws ClientError.